An argument that fills the longest command line the shell accepts, followed by a trailing space, should fail with exit code 1 and exactly one complete "Syntax error" message quoting the whole argument. This end-of-buffer case is not covered today, so a truncated or missing message, or a read past the end, could slip through unnoticed.

LongArgumentsGetTheirWholeMessage checks that messages quoting long arguments arrive whole even though the shell formats at most 1024 characters at a time. Its cases cover a bad color name (with marker line), an unknown option and an unknown key name, with arguments built from runs of 1001 to 8000 characters. None of them pushes the input to the buffer's limit. An 8191-character run plus a trailing space probably lands the text exactly at the end of the command-line buffer. That is where the code finding the end of a token and quoting it is most likely to stop short or overrun. I still need to check how the parser handles that boundary and fix it if it is wrong.

I add one more case to the existing table rather than writing a separate test. That way it goes through the same Run and ErrorText checks. The expected text quotes the 8191 'Y' characters without the trailing space and has no marker line. So the test pins down three things: the exit code, the exact message, and that the space is not part of the quoted token.